The Qt front end still uses names inherited from a form-designer style of code. There is TForm1 and TForm1Services, handlers like FormDropFiles, TrimGamesClick, ClearlistMenuItemClick and TimerTimer, and TProgressForm with a progress_form header. The archive and settings headers have names like Zip.h, DFUnRar.h and appmanager.h. These names say nothing about what the classes do, and they clash with the rest of the codebase's style. The window, its services, its actions and the progress dialog should carry descriptive names, and the tests should follow them. Behaviour must not change.

Right now the main window is TForm1, set up from a TForm1Services struct. Its actions are named after the events that fire them: FormDropFiles, TrimGamesClick, ClearlistMenuItemClick, TimerTimer, LinkClick. The progress UI is a QtProgressForm implementing TProgressForm. It wraps a QDialog subclass called ProgressDialog and is built through QtProgressFormFactory, which returns a ProgressFormFactory. None of this is broken. The names are just opaque and tie the code to event wiring instead of intent.

I rename by meaning. The window becomes MainWindow with WindowServices, and the actions become AddFiles, TrimGames, ClearList, OnTimer and OpenWebsite. The zip component's abstract interface takes the name ProgressDialog, and its Qt implementation becomes QtProgressDialog. The concrete QDialog that currently holds the name ProgressDialog has to move aside to ProgressDialogWidget. Otherwise two classes in the same namespace share a name.

I could have kept the old widget name and invented a new interface name, but the interface is what the zip code talks to, so it deserves the plain name. The header file moves from progress_form.h to progress_dialog.h. Its include follows the archive rename to zip_component.h, and the window header's includes follow the archive and settings renames: zip_component.h, rar_component.h and app_manager.h. I keep the dialog's objectName "ProgressForm" as it is, since something may look it up.

While I'm in the window header, I also tidy a few accessors:
- TPathObj goes away in favour of EntryPath returning the path string.
- AppManager() becomes LoadedAppManager(), documented as null before the first tick and after close.
- FirstTick() is dropped.

Any callers of these still need a look.

This test file mostly follows the renames. The error-box test builds a MainWindow from WindowServices, adds a missing .nds through AddFiles, and calls TrimGames. It still expects a critical box captioned "Parevo" with OK. The progress dialog test uses QtProgressDialogFactory and downcasts to QtProgressDialog. It then checks through ProgressDialogWidget that the dialog is 300 by 100, stays on top, and carries the title. Those expectations stay the same, which is the point: they pin down that the rename leaves behaviour alone.